The wheel controller decides for itself which game changes go in on its first call. It reads the slow-motion and background-effect settings, calls the patching code directly and writes each result into its flags. Every new feature that needs a first-frame install means editing the controller, and the controller tests end up checking settings gating that is not the controller's concern. The controller should only trigger the first-frame work once and leave the rest to the program. Its tests should check only that the trigger happens once.

Today InstallOnFirstCall sets firstCallDone and then does four things. It calls links.installCallSiteTable() and InstallGuard(). If SlowMotion is on, it calls links.installSlowMotionSites(). If BackgroundEffect is on, it calls HookBackgroundSite(). So the controller includes the settings and patching headers, and the test recorders must stand in for two of those links: RecordInstallCallSiteTable returns Recorder().tableInstalled, and RecordInstallSlowMotionSites always returns true. I want the controller to make one call through the links record and know nothing about which features exist. The program's feature list gets the per-feature first-frame steps and their settings checks, with a link that runs all of them.

In this recorder file that means one recorder for the single link instead of the two old ones. It should push "firstFrame" so the test can count calls. It should do what the program's steps would do for the flags the controller later reads: copy the recorder's tableInstalled into CurrentControllerFlags().tableInstalled, and set guardInstalled from a real InstallGuard(). I keep the guard real rather than faking it because the controller test still checks that game.CalleeAt(SiteGuardA) is our guard hook. The empty-weapon behaviour probably depends on that too. Slow-motion sites and the background hook are no longer the controller's business, so the recorder does not touch those flags. ResetWheelRecords has to set links.firstFrame and drop the two removed links, which must also leave the WheelLinks struct.

The controller test should check six things: after the first step firstCallDone, tableInstalled and guardInstalled are set, and the guard site points at our hook. After two more steps the "firstFrame" count is still exactly 1, and the wheel has not opened. The test that switched features off no longer belongs to the controller. Coverage of the settings gating should probably move to tests of the program's feature list.